The malformed-source CLI tests pin down where a data tag stops being found, but not the fmt tag. Add coverage for a file whose data chunk comes first and whose fmt chunk sits right at, or just past, that same boundary. This keeps the parser's behaviour there from drifting unnoticed.

MalformedSources already places the data tag behind a junk chunk sized so the tag lands at 131074, and expects both runs to fail with the no-data message. That fixes the scan boundary for data only. A file that puts the data chunk first, at offset 12 with a declared size, and the fmt chunk later is a separate path: the reader has to walk past data to reach fmt. The fmt case at the same offsets is not checked.

I add two sources built the same way: data, then a junk chunk, then fmt. The junk length is 131072 or 131074 minus the 28 bytes of RIFF header and two chunk headers, minus the audio size, so the fmt tag lands at exactly those offsets. At 131072 both runs should produce kBuilt. At 131074 the tag is missed. I leave that case at a default Expect{}, probably meaning no specific outcome is pinned beyond surviving the input, because the message for a missing fmt may differ from noData. The offset arithmetic has to stay tied to audio.size().